The video export dialogs always open at fixed defaults: the MP4 dialog at 720p and good quality, and the AVI dialog at whatever compressor and size it proposes on its own. Anyone who exports the same show again has to pick everything over again. Each show should remember the output choices of its last written video and open both dialogs at them. That includes the encoder speed and constant quality, which no dialog shows. Storing those choices should count as an ordinary edit to the show, so that one undo brings back the earlier settings.

Today `AskMp4Options` builds the `Mp4ExportDialog` with `media::kResolution720p` and `media::kQualityGood` no matter what the show holds. `AskAviOptions` builds the `VideoExportDialog` from the codec lines and leaves the selection to the dialog. The show already carries `project::OutputSettings` in `Options.Output`: MP4 size, shape, fps, quality, speed and CRF, plus the AVI codec and resolution. Nothing in the export path reads those settings or writes them back. `Finished` is handed only the path, the snapshot and the result, so once the job ends it no longer knows which options were used.

On the way in, I want `media::ApplyMp4Settings` to fill the options from the stored settings before the MP4 dialog opens. `SelectChoices` then points the dialog at them. Speed and CRF are not in the dialog, so they simply ride along in the options. One wrinkle: a stored CRF belongs to the stored quality. If the user picks a different quality in the dialog, I reset `Crf` to 0 so the new quality brings its own value. For AVI, `SelectCodec` receives the stored codec name, and `AviResolution == 1` maps to standard, anything else to high.

On the way out, the lambda has to capture `options` and pass it to `Finished`. There the used choices are merged with `UsedOutputSettings` and applied with `SetOptions`, so the history records a single undoable step. I store only when the outcome is Written. A rejected dialog or a failed write should leave the show alone. I could store at the moment the dialog is accepted instead, but then a cancelled or broken export would still change the show. The command-line export probably wants the same behaviour, with `--speed` and `--crf` so those values can be set at all, and `info` should report the stored output.

Edge cases: the AVI dialog's list may not contain the stored codec. In that case the dialog's own proposal or its missing-codec message should still apply, and the matching logic needs a look. An MP4 export does not touch the stored AVI fields, and the reverse holds too, so switching containers keeps the other one's choices. The new settings also record which container was used last.

The test sets up stored settings on purpose far from the defaults: standard size, square shape, 24 fps, best quality, "ultrafast", CRF 30, and an "MSVC" AVI codec at standard size. The AVI dialog should select "msvc Video-1" over xvid, matched regardless of case, at standard size. Rejecting that dialog must not change anything. The MP4 dialog should open at the stored size, fps, quality and shape. The test changes only the fps to 50, and `AdjustOptions` must see speed "ultrafast" and CRF 30 unchanged. The written file should probe as 400,288 at 50/1. Afterwards the stored output should equal the old one with Container Mp4 and Fps 50, and the history should be modified. One undo must restore the options exactly, and redo must bring the new ones back.